Running `tavro add … --password-stdin` reads all of standard input, however much arrives. Feeding it a huge or endless stream, such as a mistaken pipe or a file instead of a password, makes tavro grow without bound before it does anything useful. Standard input should be read only as far as a password could plausibly reach. Beyond that, tavro should stop with a clear Dutch error that says only the password belongs there, and it should not contact the server.

At present `read_stdin_all` calls `read_secret_all(0, std::numeric_limits<std::size_t>::max())`, so nothing limits how much of stdin ends up in memory. `read_secret_all` already accepts a maximum, so the simplest fix is to have `read_stdin_all` take a `max_bytes` parameter and pass it through. That drops the `<limits>` include. Each caller can then choose a ceiling that fits what it reads. For the password path I am choosing 64 KiB and turning an overflow into "Kan stdin niet lezen: meer dan 64 KiB (geef alleen het wachtwoord)". The callers still need checking to see where the error text is built and how `read_secret_all` reports hitting the cap. I am keeping the limit at the read itself rather than checking the size after reading, because only then is the memory actually bounded.

The test belongs next to the existing unbounded-reply test. I am generalising `tavro_with_bounded_memory` with an optional stdin payload, defaulting to `std::nullopt`, that feeds `o.stdin_data`. That way the same `ulimit` or ASan RSS bound applies. The test should pipe 100 MiB of 'x' to `add Nieuw --password-stdin`. It should pin exit code 1 and the exact error text. It should also check that `server_.connections()` is 0, which shows the failure comes before any network work. I am also renaming the section heading so that it covers input without end in general, not just replies.